Restoring a backup while user logins are on can leave the session attached to the wrong person. The restore brings back a user list along with the data, but whoever was logged in before it probably stays logged in even when the restored list has a different user under her id, or none at all. That user could then see or change another person's days. Restoring her own backup should keep her logged in and show the restored days. If the restored list doesn't know her, nobody should be logged in and the calendar should stay locked.

Today the data-command tests build their frame context with a database factory whose owner callback always returns 0, and they never supply a logon manager. So every backup and restore test runs as if user logins were off, and nothing checks how a restore interacts with the current logon. The restore path itself swaps in the backed-up database and user file. I still need to check what it does afterwards with the in-memory `LogonManager`. My guess is that it keeps the old current user and the old user list.

The danger comes from how ownership works. Days are keyed by the numeric user id from the owner callback, and a restored user file can give that same id to someone else. If anna is id 1 and the restored list has cora as id 1, keeping anna logged in would show cora's days under anna's session. Logging out after every restore would avoid that, but it is needlessly harsh: restoring your own backup is the common case and should not kick you out. Matching on id alone is not enough, and matching on name alone is not enough either, because a name under a different id points at different days. So after a restore I want to reload the user list from the restored file. The current user stays only if the reloaded list has the same id with the same name. Otherwise the logon is cleared and the frame locks the calendar, so no one's days stay on screen.

The restore command needs to reach the logon manager and the codec. The test fixture therefore has to pass them through the frame context when a logon is present. The owner callback also becomes a member, so a test can make the database follow the logged-in user's id rather than a fixed 0. Existing tests keep the default of 0 and no logon, so their behaviour doesn't change. The restore code in the data commands, and probably the frame's lock handling, still need the actual logic.

There are edge cases to cover. A restored list might be empty, or the current user might be missing from it. The restored database in the mismatch case is essentially empty, just an index-sized block of zeros plus one byte. The user file uses tab-separated id, name and password hash with CRLF line endings, so the test can write one directly.

The test should pin down both outcomes in sequence. First, anna backs up, stores another day, and restores her own archive. She stays logged in, the calendar is unlocked, the backed-up day is present and the later day is gone. Then a hand-built archive gives cora anna's id. After restoring it, the current user id is 0, the calendar is locked, and the logon manager's user names are exactly cora. That proves the list was reloaded from the restored file rather than kept from before.